The benchmark registrations for BM_PreisBerechnen_Liste and BM_PreisBerechnen_Katalog cram several chained builder calls onto single lines. This makes them hard to scan and turns any future edit to one argument into a noisy multi-item line change. The wanted outcome is a more readable layout, with no change to what is measured or reported.

Right now each registration chains four Arg calls, with 4096, 8192, 16384 and 32767, on one line. Unit(benchmark::kMillisecond) and Complexity(benchmark::oN) share the next line. When a size is added, dropped or adjusted, the whole line changes, and a reviewer has to compare values inside it. I plan to put every chained call on its own indented line. That way each argument and each setting reads as a separate entry, and later edits touch only the line they concern. I considered collapsing the sizes into a Range or a loop. I'm not doing that, because 32767 is not a power of two and the intent here is purely layout.

Both registrations should keep the same sizes in the same order, the same millisecond unit and the same linear complexity fit. The change is whitespace-only, so building the benchmarks and seeing the same set of runs listed is enough of a check. A formatter configuration may be what drives this style, and that still needs a look.